Today an animated picture (GIF, WebP) is converted as if it had only one frame. The rest of the animation is lost, and there is no way to get a later frame or every frame. Users want `--frames first|all|N` to choose what is converted. With all frames, html and table should play in a browser, txt should separate the frames with a form-feed line, and ansi should draw each frame over the one before. On a terminal, ansi should play the animation live by default, for the number of times given by `--loops` or by the picture's own loop count. `--info` should report the frames and the duration.

At present the converter knows nothing about frames. Open decodes the source, and Write sends out a header, every line, and a footer. For a GIF or WebP that is the first frame only. HasFixedSize asks the formatter whether the size is known without converting, and Write's signature has no way to say "all frames". So the interface needs a frame choice. I am adding SetFrames and Frames with two named values: FirstFrame, which is 1 and the default, and AllFrames, which is -1. Any other number is a 1-based frame index. SetFrames refuses (returns 0) for anything below 1 other than AllFrames, so the command line can report a bad value as a usage error instead of a conversion failure.

A single chosen frame N is best handled inside Open. After the source loads, if N is above FirstFrame, I check it against FrameCount. If it is out of range, the error reads "no frame N: the picture has …". Otherwise SelectFrame(N - 1) composes the frame over the frames before it. Doing it there means the rest of the pipeline (scaler, formatter, sinks) stays untouched for this case. AllFrames is different because every mode wraps the frames in its own way. So Write takes an allFrames flag, and Convert passes in whether m_frames equals AllFrames. Inside Write there is a start, an end, a piece between frames and a piece after each frame. For txt that is a form feed plus the line end. For ansi the cursor is hidden and moved back up. For html and table it is a CSS animation. All frames share one output size. HasFixedSize must become false for AllFrames, because the CSS text depends on the delays, so the size can only be counted by producing the output.

Live terminal playback cannot go through one big stream. It has to render a frame, wait, and render the next, and memory must not grow with the frame count. So I keep the decoded picture open in a member, m_held, set by OpenFrames. RenderFrame(index, out) then produces one frame at a time, each composed on the one before, into a buffer the caller reuses. The command's player also needs the loop count and frame count, which HeldPicture exposes. It needs the line count, so that it knows how far to move the cursor back up; OutputLines gives that. It needs the frame delays in the form browsers play them, which ShownDelays gives, static since it depends only on the source. The command code plays only in ansi mode to a tty when no single frame was asked for. It returns -1 for a still picture, or for one that fails to open, so the normal path still reports errors.

Edge cases. A still picture with AllFrames should give the same output as today, because the framing only applies when there is more than one frame. Frame 1 is the same as FirstFrame. A frame number past the end is an error, with "one frame" in the singular. Cancellation still has to stop a multi-frame conversion at the next row. The vector include is needed for ShownDelays.

Tests should pin down several things. SetFrames rejects 0 and -2 and accepts -1 and 1. Frame N of a small GIF matches the composed image. AllFrames in txt puts a form-feed line after each frame. HasFixedSize is false under AllFrames. MeasureOutput equals the real byte count for an animated html output. RenderFrame over all indices matches the per-frame output of the AllFrames path.